The main frame keeps its own "tree out of date" flag, a getter for it and a helper for the notice text. This repeats what the bus generation check in FollowBus already knows. Nothing in the frame decides anything by the flag. The frame should work without this extra state. The behaviour must stay the same: unsaved edits are kept, the message pane says the tree is out of date, and the tree is refreshed once the edits are saved or dropped.

Today FollowBus returns early while the bus generation still equals scannedGeneration_, or while a command, a busy device or a programming job is under way. When list_.Modified() is true it sets treeOutOfDate_, writes OutOfDateText() to status pane 0 and returns. OnRefreshTree clears the flag when it takes the new generation. The flag is redundant. As long as a scan has not caught up, the generation differs, so every tick with unsaved edits comes back to the same branch and writes the notice again. "Out of date" is simply the generation mismatch. A second copy can only drift from it.

So I remove treeOutOfDate_, TreeOutOfDate() and OutOfDateText(). I put the notice string directly in FollowBus, built from SelectedLabel() as before, and I reword the header comment to say the notice is written on every tick. TreeOutOfDate() was public, so I still need to check its callers, probably tests, and switch them to checking the message pane. A test should pin down that with unsaved edits and a changed bus the tree stays as it is and the notice appears, and that the first tick after a save or drop refreshes the tree.